When a batch command fails (a consultation with too few parameters, SQL the server rejects, a folder in place of a file, a bad data-update statement), the tick today also drops the database connection. The next tick only reconnects before the queue moves on. A bad file in front of the queue therefore costs two ticks per try and stalls everything behind it. A failed command should leave the connection and its marker in place, keep the file waiting, and retry it on the very next tick. A rejected SQL statement should be journalled with its file name and statement text.

Right now, whatever throws inside a tick's command handling is treated as if the database were lost. After the failing tick, Database1 is disconnected, the marker is gone and Label2 is hidden. The next tick does nothing but reconnect. Timer2 stays enabled, Form().Tag still shows that the handler freed what it owned, no message box appears, and the file stays in REMESSA. So the cleanup and the file handling are fine. The cost is the connection.

The cause is that one failure path serves two very different things: a command that is wrong, and a connection that is gone. A missing parameter, a server syntax error or a directory named like a queue file says nothing about the link to the server. Tearing it down every time means the five-failure bound for a file really stretches over about ten ticks, with a reconnect after each attempt. It also pays a reconnect for nothing. I want a command failure to end the tick with the connection, and its marker, kept. I could keep the drop and reconnect within the same tick, but that still does the reconnect work for a fault that has nothing to do with the connection. Whether a real connection loss should still end in a disconnect needs a look in the handler, so that this case is not swallowed too.

Since the server's rejection no longer shows up as a dropped connection, the failure needs another visible trace. I will journal it to stderr in the same form as the other per-file entries: the file name, a colon, then the quoted SQL. An operator can then see which statement failed.

The failure counting must still work with one attempt per tick. A file failing five ticks in a row is set aside as .ERR. A success, or the file vanishing, starts the count again. A folder in place of a file is still set aside at once. A data-update statement rejected three times is set aside, and that count survives a restart. After RestartProgram the tests now have to connect explicitly, because there is no longer a reconnect tick to lean on. Every test that counted on the extra "reconnects" tick has to drop it. Those tests then assert that the connection is kept, and in two of the consultation cases that the marker is kept as well. The timing benchmark goals also get revisited: an idle tick under 0.5 ms, and a working tick within 1 ms of the same tick in an empty folder.

The tests should pin down several things after a failing tick. The connection and marker are still there, the file is still waiting and unanswered, the timer is still running, and no message box was raised. Fixing the file then gets it answered on the next tick, without any tick in between. Consecutive failures reach the set-aside bound in exactly that many ticks. The stderr journal should contain the rejected statement under the file's name.